The game test fixture can only enter a translated routine as a long call (JSL) or a near call (JSR), chosen by a boolean on the block-equivalence check. Some routines are entered as interrupt handlers. For those, the interrupt pushes PB, the return address and P, and sets no host return. There is no way to enter them like that in a test or to check that a deadline yield resumed in the interpreter ends in the same state. I want tests to be able to enter a routine as an interrupt, and to have the equivalence check cover that case as well.

Today the fixture has call_long and call_near. expect_block_equivalence takes a `bool near` and builds a small enter lambda that picks between them. After a yield, it resumes in the interpreter with an exit stack of kEntryS minus 2 or 3, chosen with the same boolean. A third way of entering does not fit a boolean. Adding a second flag would allow meaningless combinations, so I'm replacing the flag with a three-way GuestCall enum: long, near, interrupt. The default stays kLong, so existing callers that passed nothing keep their behaviour. Callers that passed `true` for near need to be updated to pass GuestCall::kNear, and I still need to find them.

For the interrupt entry I add call_guest, which does the following:
- It passes long and near through to the existing helpers.
- For an interrupt, it sets S to kEntryS.
- It pushes the bank of the interrupted PC, then its high and low bytes, then P through cpu_op_php.
- It clears host_return_valid, because no host frame is returning into the routine, and sets PB to the routine's bank.

The interrupted address gets its own constant, kInterruptedPc. It has the same value as kCallerSite but a different meaning, and a separate name keeps the two from being tied together by accident. The number of bytes each entry pushes lives in one helper, pushed_by (3, 2 or 4), so the resume exit threshold cannot drift away from what the entry actually pushed.

Edge cases:
- P is pushed after set_widths and prepare, so the pushed flags reflect the prepared state.
- The interrupt path does not touch the emulation-mode layout. It always pushes four bytes.

A test should pin down three things for an interrupt-entered routine: it returns 0 when run uninterrupted, every deadline yield resumed in the interpreter ends with matching registers, RAM and stack, and the interpreted resume stops when S rises above kEntryS − 4.